When the test fixture starts the service and the announced base URL has no usable port, std::stoi throws out of start-up. The spawned child process is then left running, because no destructor runs. The fixture should stop the child and fail with a clear message that includes the announcing line.

TServiceFixture::Start reads the service's announcement line and takes the text after the marker as fBaseUrl. It trims that at the newline, finds the last colon, and runs std::stoi on the rest to get fPort. If that text is not a number, or is out of range, std::stoi throws std::invalid_argument or std::out_of_range. The comment I'm adding notes that the constructor throws from here, so no destructor stops the child. The spawned service process leaks and probably keeps holding its data directory while the test run goes on.

I'll wrap only the port parse in a try. On any std::exception I call Kill() and then throw a std::runtime_error that carries the announcement line, so the failure says what the service actually printed. Catching std::exception covers both stoi error types without naming each one. Other throw sites in Start might leak the child the same way, and they still need a look. This matters more now that tests build fixtures with extra arguments, such as the --flush modes.